The test asserting that the uninstall root is the plain Uninstall path, without the Wow6432Node key, sits among the general registry tests. The expectation holds only for the file-backed store, so it should live with the file-store tests and say why.

The test checks that GetUninstallRoot returns "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall" and that GetProductUninstallKey appends kProductName to it. That result follows from the file store, which has no 32-bit view. Next to the RegQueryValueEx message tests it reads as a rule for every backend. Against a real 64-bit registry it probably would not hold, since that path is where the Wow6432Node split applies. I am moving it, unchanged, next to the file-store tests such as the damaged-store and two-process cases. A short comment notes that the result matches 32-bit Windows, so nobody later "fixes" it to expect Wow6432Node.

The assertions stay exactly the same. Only their placement and the explanation change. I delete the copy in the old file so the test does not run twice. Separately, the helper program's error messages pass the path through u8string before printing with %s, probably because a path's c_str is not a narrow string on every platform.